The fuzzer has no cap on how much memory NEW can allocate for fields over a run. The interpreter allows fields of up to 2 GB, so one input can ask for a gigabyte-sized field. Clearing that field takes longer than the fuzzer's time per input, and the memory stays held while the two runs are compared. A host with its own memory limit should be able to cap the total bytes NEW allocates in a run. Past that cap, NEW should fail with the field's normal out-of-memory error and allocate nothing. Ordinary runs must stay unlimited.

Today ZeroedStorage checks only the per-field cap kMaxFieldBytes and then makes a zeroed allocation. A request just under that cap is accepted and cleared in full. I want a per-run allowance on the Machine, unlimited by default (UINT64_MAX), that the fuzzer sets after ResetMachine. ZeroedStorage will take the Machine. It refuses a request larger than the remaining allowance and subtracts the size only when the allocation succeeds. A refused NEW therefore takes nothing. I route the refusal through the same null return so that NewNumericField still reports kErrFieldNoMemory and CreateTextField still reports kErrTextNoMemory, and the two runs fail alike. A check on a single field's size would not be enough, because many medium fields add up. Freed fields are not given back to the allowance. That keeps the count simple and the same in both runs. A zero-size request still allocates one byte but charges zero, which I accept.

The test should start with a 40-byte numeric field and then try a second NEW. It should cover a numeric field of 40 bytes with budgets of 80 and 79, and a text field of 18 bytes with budgets of 58 and 57. The exact edge matters: a request equal to the remaining allowance must succeed and use it up to zero. On refusal it should check the right error code, 410 for the numeric field and 1000 for the text field. The allowance should be left at budget minus 40, and the first field's storage should be untouched. It should not check the allowance for the unlimited default, which is decremented too.